The encoder option spelling and the readable name for each codec profile live in two separate switch statements, `ProfileOption` and `ProfileName`. Each switch lists the same five profiles. Adding or renaming a profile means editing both in step, and nothing makes the two agree, so a profile could end up with an option but no display name, or the reverse. I want each profile's two spellings kept together in one place. Both lookups must return exactly what they return today, including nothing for the "Any" profile. That way the encoder argument and the text users see cannot drift apart.

Today `ProfileOption` and `ProfileName` each switch over `DeviceCodecProfile`. They list H264Baseline, H264Main, H264High, Mpeg4Simple and Mpeg4AdvancedSimple, returning "baseline"/"Baseline", "main"/"Main", "high"/"High", "simple"/"Simple" and "advanced_simple"/"Advanced Simple". In both, `Any` breaks out of the switch and falls through to nullptr. The pairing of an option with its name exists only by convention across two functions.

I'll replace both switches with one constexpr table. Each row holds the profile, the option string and the display name. A small lookup, `NamesOf`, finds a row with `std::ranges::find`, projecting on the profile member, and returns null when no row matches. Each public function then picks its own field or returns nullptr. A table is better than keeping the switches and adding a third, because one row per profile is the single place to edit. A linear search over five entries costs nothing. I do lose one thing: with the switch, the compiler could warn when an enum value isn't handled, and a table can't do that. Instead, a profile missing from the table quietly yields nullptr, the same result `Any` gets, so the comment needs to say that null means `Any`. The file will need `<algorithm>` and `<iterator>` for `std::ranges::find` and `std::end`, unless they already come in through another include; that still needs checking.

Callers shouldn't need any changes, since both signatures and return values stay the same. A test should pin down every profile's option and name strings exactly, and check that `Any` gives nullptr from both functions. If it's practical, it should also walk every non-`Any` enum value and assert a non-null result, which takes back the coverage check the switch used to provide.